Rendering a module to a WAV spends about as much time handing bytes to the file as mixing them. Each render step yields a small segment of about 4 KB, and every segment becomes a separate write, so the system-call cost adds up. Each segment is also first copied into a freshly allocated little-endian byte vector. Output should go out in large blocks with as little copying as possible. The bytes written must stay identical, and a render to a stream that stops early, for example when interrupted, must still deliver everything it produced.

Today WavOutput::Write passes each call straight through, either as stream_->write or as fwrite on file_. The render loop calls RenderChunk, which fills a stack array of samples and turns it into a new std::vector<char> through LittleEndianSamples. That vector then goes to Write. So every chunk costs one heap allocation, one byte-by-byte copy, and one trip through stdio or the ostream. Chunks are only a few kilobytes, so the fixed cost per write is large next to the mixing work.

I want WavOutput to gather bytes into one reusable block of 1 MB (kBlockBytes), allocated once in Open, and send it out only when it fills or when the output is finished. Write becomes a loop that copies into the block and calls a private Flush when the block is full. It stops as soon as error_ is set. Flush does the actual stream write or fwrite, resets blockFill_ and records the failure through Fail. Once I do my own blocking, stdio's buffer on file_ only adds a second copy, so I turn it off with setvbuf _IONBF when there is a file. Making the write size configurable, or relying on a larger stdio buffer instead, would still leave the extra copy and the per-chunk vector.

To drop the vector, WavOutput gets sample overloads for int16_t and float. On a little-endian host these write the samples' own memory directly. Otherwise they fall back to converting one sample at a time with LittleEndianSamples, which is slow but produces the same bytes. RenderChunk then writes into the WavOutput and returns the frame count it got, or 0 once the play is over or the write failed. The loop in RenderCommand counts frames from that return value instead of from a byte length.

The ordering at the end is the delicate part. Finish must flush the block before anything else. In the seekable case it must flush before fseek and the header rewrite, or the last data would land at the start of the file, ahead of the header. The header write itself is buffered too, so it needs its own Flush before fflush and fclose. The destructor also changes. For a stream (temporary_ empty), bytes still sitting in the block would otherwise be lost when a render is cut short, so I flush before Discard. An unfinished file is still dropped as before, so no flush is needed there. Flush returns early on an earlier error and on an empty block, so calling it twice is harmless. It resets blockFill_ even on failure, and later Writes do nothing once error_ is nonzero.

Tests should check that the rendered WAV is byte-for-byte the same as before, for both 16-bit and float. They should cover data sizes under, exactly at, and above one block, so the boundary in Write is exercised. The header sizes must be right after the seek-back. Output to a stream must arrive in full, both when finished and when the object is destroyed without Finish. A write failure must still make Finish report an error.